The rule for which Monday a date belongs to, where a Sunday counts toward the following week, is written out twice: once in the weekly pamphlet and again, inline, in the code that builds weekly periods for reports. Both places must share one definition so they cannot drift apart.

Right now Pamphlet::WeekMonday turns a date into its Monday. It counts weekdays from Sunday = 1 and adds 2 − weekday, and it returns an invalid date unchanged. MakePeriod does the same arithmetic inline for its weekly branch, with its own comment explaining that Sunday is day 1. I want the rule to live in basSub, beside DateLit, because it is general date handling that has nothing to do with the pamphlet. Keeping it in Pamphlet would force the period code to depend on the print layer. Then frmPF::SetDate, MakePeriod and this test all call basSub::WeekMonday, and each of them includes data/Fields.h.

I also want to look at forEachRecipe while I am in that file. It counts the rows first and then caps its loop at that count. That extra query is unneeded, so the loop should just run until the query is exhausted, and nothing uses the returned count. Some call sites may still use that result, though, and I need to check them. The test needs to pin the mapping exactly: a Sunday maps to the next day's Monday, a Saturday maps back to its own week's Monday, and an invalid date stays invalid.